Deleting a purchase that has already been partly sold leaves the item's cost in a muddle. Take an item bought as 10 bags at 100 and then 10 at 200, with 8 bags sold, and then delete the first purchase. The stock summary and the bill profit report should treat the 2 bags left as valued at the rates still on the books: 200 a bag, 400 in total. A later sale at 300 a bag should show a profit of 100 a bag. Today the leftover stock can be priced off the deleted purchase, so both stock value and profit come out wrong.

The scenario runs like this. An item is bought in two purchases, 10 at 100 and then 10 at 200, and 8 bags are sold. After that the first purchase is deleted, which leaves 2 bags on the books. The stock summary, run with the "item" option, should show Qty 2, "Cost / unit" 200 and "Value (cost)" 400. A later sale of those 2 bags at 300 should appear in bill_profit with sales of 600 (excl. tax), cost 400 and profit 200. What probably goes wrong now is how the running average is rebuilt, or not rebuilt, when a document is deleted. The leftover value either keeps the cost of the removed lot or is worked out as remaining value divided by remaining quantity. That division can give a figure like 400 a bag, which the test comment warns against.

The rule I want is that after a deletion, the cost of what is left follows the average of the purchases still on the books, and no value leaks in from the deleted one. So I need to find where deleteDoc triggers a recompute of item cost. Two things have to come out of the same rebuilt history: the stock summary's cost per unit, and the cost that bill_profit assigns to the next sale. Patching only the report would make the two disagree. The deleted purchase had stock sold out of it, and the rebuild has to cope with that cleanly. It should not drive quantity or value negative in between, and it should not divide by a zero quantity. I should also check whether the sale made before the deletion has its stored cost changed, and what the reports do with it.

The test pins down the concrete numbers: quantity, cost per unit and value in stock_summary, plus sales, cost and profit on the new bill, which is found by its number in the "Bill no." column. I post through the shop fixture and delete through the repo, so the check covers the real deletion path rather than a report-only calculation.